A VST 2.4 host can rename the current program, but the wrapper ignores effSetProgramName. effGetProgramName then still answers the preset's listed name, and the rename is lost. The given name should be answered back and saved with the plug-in's state. Selecting another program should bring back the listed name.

Today the dispatcher has no case for effSetProgramName, so the host's name goes nowhere. effGetProgramName calls programName(currentProgram_, ...), which only knows the listed preset names. The name has to live somewhere that travels with the chunk. The wrapper's own members do not, but the controller's getState/setState does, and those are currently stubs. So I give the controller a small face, IProgramNameKeeper, and reach it from init by dynamic_cast. That matches how IStupidWrapper is reached, with no interface id or refcount. The wrapper stores it as a raw pointer next to unitInfo_, and it stays null when the controller lacks the face.

I add currentProgramName, which answers the kept name, UTF-8 encoded into kVstMaxProgNameLen, and falls back to programName when the kept name is empty. I add setCurrentProgramName, which reads at most kVstMaxProgNameLen bytes via strnlen and decodes them. Null pointers are checked on both sides. setProgram clears the kept name once a valid program is queued. Tests should cover a round trip of the name through the chunk's controller part, and the listed name coming back after a program change.